When the player shows a video larger than its own size, the enlarged picture comes from libyuv's ARGB scaler. It should come from our own bilinear resizing instead. The enlargement must still closely match FFmpeg's own scaled decoding, including at sizes that are not whole-number multiples of the video.

Today `enlarged` converts the frame into an image at the video's own size. It then hands that image to `libyuv::ARGBScale` with `kFilterBilinear` and throws a `MediaError("scaling", EINVAL)` if the call fails. I want the enlargement to go through `resizeBilinear` from PictureResizing. That function takes the source and destination images and returns nothing, so the error check goes away. It also lets me drop the scale_argb include, since nothing else here probably uses it. The rotate and planar includes stay. I should still check whether any other file relies on libyuv's scaler before touching build settings.

The test should pin down how well the resize matches FFmpeg. I extend it to a larger window of 480×360, which is 1.5 times the video and so not a whole-number ratio. It checks the exact output size and opacity, and a PSNR above 32 against FFmpeg's decoding at that size. The bound is looser than the 35 at the video's own size. FFmpeg samples at pixel centres, while our resize aligns the first and last pixels with the edges, so some difference is expected.